A contest round can't be given a single letter for every group to build, and there is no bell at the end of a turn. Both are wanted: the teacher should be able to fix the round's letter and have a turn's end announced. The random-input monkey needs to exercise these new dialog answers too, so that they get tested.

Right now the monkey's answerContestDialogs fills a RoundSetup with random groups and a random number of minutes per turn, answers the dialogs in between, then supplies a printer answer, and that is all it answers. The contestdialogs::Dialogs set is growing. RoundSetup gains a letter, where a null QChar lets each group pick its own, and a bell flag. Dialogs gains two more callbacks: one returning a bool and one returning nothing. These are probably the confirmation and the end-of-turn announcement. If the monkey leaves the setup at its defaults and skips the new slots, it never exercises them and may not compile. So I randomize the bell with a coin flip. Half the time I also pick a letter among the 32 Cyrillic codes starting at 'А'.

The bool callback answers at random. The announcement is a no-op, because it must not block or show anything while the monkey runs. Some of those codes may not be letters the dialog's combo offers. That is worth a look, since it is harmless only if the round accepts any QChar. Other callers of setDialogs, such as the nothing-lost test and the picture tool, need the two extra slots as well.